Post-valuation methods compiled in a method session cannot refer to post-variables such as "_VALUE_.VaR" or "x.std". The compiler refuses a point-joined name it does not know. These methods should accept the same post-variable names a run accepts, so they compile and read what the analyses fill in.

Today the MethodSession constructor starts its compiler session with empty cmp_hooks, so no declare callback exists. Any name with a point and a post-variable suffix is refused in that session. Only the engine's rskcmpd knows these names, through its local is_post_variable. It also handles them only when the compile asked for the declare hook and has a con. A run compiled without that hook fails on them as well. So I am moving the suffix test into a shared header, post_variable_names.h, and making rskcmpd declare post-variables before it checks declare_hook. In the method session I set hooks.declare to a standalone declare_post_variable, which probably declares the name with cmpsymd as a 'v','n' symbol the way rskcmpd does.

I am not reusing rskcmpd in the method session. It expects an RSKCMPEXT user pointer with a handle, and the method session probably has no such context for its own compile. A free function that shares the name test keeps the two callers in agreement without tying them together. The shared test has to keep the current rules. The ten suffixes match without regard to case. The suffix length must match exactly, and a point at position 0 or no point at all is rejected. Tests should check three things: a method that uses "x.std" or "_VALUE_.var" compiles in the method session, an unknown dotted suffix is still refused, and a run compiled without declare_hook now accepts post-variables.